The evaluate command breaks on awkward file names and design contents. A file name that is not UTF-8 makes JSON output fail outright. Names and messages go to the terminal unchanged, so control characters in them can drive the terminal or add a fake "Error:" line. CSV cells that start with =, +, -, @, tab or CR are read by spreadsheets as formulas. Every output format should report every file and stay well-formed. JSON and CSV should contain valid UTF-8, text output should show control characters visibly, and CSV text cells should never open as formulas.

Today EvaluationText joins f.path, the message from Message and f.design.spectrumName straight into its output with newlines. EvaluationJson puts f.path into the Json object as it is and calls dump(2). CsvField only adds quotes, and only when the value contains a comma, a quote, CR or LF. File names are bytes, and a design can carry any spectrum name. So a name holding ESC or LF goes to the terminal unchanged, and dump's default strict handling probably throws on any string that is not UTF-8. One bad file name then ends the whole JSON run instead of producing one entry.

Each sink has its own contract. JSON and CSV must be UTF-8, so I want a ValidUtf8 that keeps valid sequences and replaces each ill-formed start with one U+FFFD. To decide where a sequence starts and ends I use the exact lead-byte table: C2–DF for two-byte sequences; E0 with a second byte of at least A0; ED with a second byte of at most 9F, which rules out surrogates; F0 with at least 90 and F4 with at most 8F. Every other byte, 80–C1 or F5–FF, gives one replacement. A sequence that breaks partway replaces only the bytes taken so far, and a sequence cut off at the end of the text is handled the same way. The effect is that E2 82 followed by x becomes one replacement plus "x", and that surrogate and overlong forms become one replacement per byte. I put the decoding in one shared StepUtf8 so the terminal path classifies bytes identically.

The terminal gets different treatment. Replacing bytes there would change how names in other encodings look, and only controls do harm. So TerminalText escapes C0 and DEL as \xNN and C1 encoded as C2 80–9F as \u00NN. It also escapes a bare byte 80–9F as \xNN, because an 8-bit terminal can read that byte as a C1 control. Any other invalid byte passes through unchanged. I apply it to the path, the spectrum name and both places the message is printed. The labels are ours and need no escaping.

In JSON I clean the file name explicitly. The message and spectrum name can still carry bad bytes, so I also dump with error_handler_t::replace as a backstop. The indent stays 2 and ensure_ascii stays false, so the output format does not change. Both return points need the same dump.

For CSV, CsvField first makes the value valid UTF-8. It then puts a leading apostrophe before =, +, -, @, tab or CR, and only after that decides on quoting. A value like "\rx" therefore becomes a quoted "'\rx". That also prefixes legitimate text such as "-3.5 dB". This is only right if CsvField is used for text cells alone, so I still need to check that CsvRow, and the report CSV that reuses this code, pass numbers some other way. The header comment should state that rule.

Tests should pin down the exact CsvField cases: plain text, quoting, each formula character, "a=b-c" left alone, and invalid bytes replaced. For ValidUtf8 they should cover a lone FF, a truncated sequence at the end and in the middle, a surrogate, an overlong C0 AF and F4 90 80 80. TerminalText needs OSC sequences, LF, CR, tab, DEL, UTF-8 C1, a single-byte C1, and invalid non-C1 bytes kept as they are. A command-line test should mix a good file with bad ones in text, JSON and CSV, and check that each file is reported and that nothing goes to stderr.